The JNG loader fails quietly or gives confusing answers on several malformed files. A file cut short before IEND is refused with no message at all. A JHDR width or height above 2^31 − 1 turns negative when it is stored in the image record. A file with no JDAT chunk is not refused with a clear reason. A colour or JPEG-alpha stream whose own size differs from the JHDR is not caught, so ReadInfo and Read can disagree about the image size and memory can be allocated for a size the header never announced. Each of these files should be refused with a specific warning.

Today `ReadJngHeader` reads the JHDR, checks its CRC, and then builds an `LData_ImagePart` by casting `header.width` and `header.height` to `int`. Nothing bounds them first, so 0x80000000 or 0xFFFFFFFF becomes a negative dimension in the record. I want to refuse any side above 0x7FFFFFFF there, before `SetImageData`, with "Its width or height is too large". Because the check sits in `ReadJngHeader`, `ReadInfo` refuses these files too and leaves `imageData` null. The largest allowed side, 0x7FFFFFFF, still passes.

In `Read`, a failure from `LLoader_Image_JPG_Base::ReadRemainder` or from `GatherStreams` returns false with no message. The test that truncates a good file by one byte currently expects an empty message. Both failures mean the file ends before its IEND chunk, so I will report that text through `ReportCorrupt` on both paths. I still need to check whether that `ReadRemainder` already reports anything itself, because a truncated file should produce exactly one warning. After the walk I will also refuse an empty colour stream as "It has no JDAT chunk". Without that, the JPEG header reader would be handed zero bytes, and the refusal would say nothing useful.

The larger problem is the size. `ReadJpegHeader` fills in `data` from the colour stream's own JPEG header. The size that ends up in the record, and that `DecodePixels` allocates for, is the JPEG's size and not the JHDR's. `ReadInfo` reports the JHDR's size. A file whose two sizes differ therefore gets two different answers, and the decoder can allocate for a size the JHDR never announced. I could trust the JPEG and drop the JHDR size, but then `ReadInfo` would be wrong for those files. I could force the JHDR size onto the decompressor, but the rows would then not match the stream. Refusing the mismatch right after `ReadJpegHeader`, before any pixels are made, keeps the header as the single source of truth. The comparison casts the record's int sides to `uint32_t` against the header fields. That is exact, because the header fields are already bounded to 0x7FFFFFFF.

The JPEG-compressed alpha has the same issue. `DecodeAlpha` currently calls `DecodeJpeg` in one step, which reads the header and allocates the pixels together. I will split it the way the colour path already works. First read the alpha stream's header with its own `Decompressor`, then require its width and height to equal the image's, and only then call `DecodePixels`. A mismatch makes `decoded` false. That probably ends in the existing corrupt-alpha message, and I should confirm that through the caller. The deflate alpha path stays on `DecodeDeflatedAlpha`.

The comment above `Read` needs a sentence saying that the colour stream's header must give the JHDR size, and why that matters. The new messages share one constant for the cut-short text so that the two refusal paths cannot drift apart.

The tests should pin down several cases. Truncating a good file by one byte now yields the cut-short warning instead of silence. Heights of 0x80000000 and 0xFFFFFFFF make `ReadInfo` return false with a null `imageData`, and make `Read` give the too-large warning. A file with no JDAT gets its own message. A colour stream sized differently from the JHDR is refused with the mismatch message, and a JPEG alpha of the wrong size is refused before any pixels are decoded. Existing good files must still decode to their reference images.